Running `zorv agent list` or `zorv agent test` today only prints the "not available" error for `agent` and exits with code 1. That happens with or without a velmora-doc project, and also when the configuration is invalid. These commands should work: they should fall back to the default configuration, exit 0 and print nothing on stderr. Users can then inspect and try agents before setting up a project.

Right now the dispatch layer routes `cmd_agent_list` and `cmd_agent_test` to stubs that call `not_available("agent")`. The same is true of `cmd_agent_trust` and `cmd_agent_untrust`. The end-to-end test in `CommandsWithoutAProject` pins that stub message for list and test with no project, and for list with a `velmora-doc.toml` whose `id` is empty. The dispatcher already hands these commands a `VelmoraConfig` instead of a `Project`, so the fallback to defaults is probably already in place upstream. What is missing is the real implementation. I drop the stubs in favour of the real agent commands, keeping only the `cmd_agent_use` stub. `agent trust x` without a project still has to report the "not found" error, so that case stays in the table.

In this test I move list and test out of the expected-failure table. I check them in a loop over two states: first with no configuration, then after writing the invalid toml. Each subcommand should exit 0 with empty stderr. I don't assert stdout here, because the content of the listing belongs in the dedicated agent end-to-end tests, which cover approval and fake agents on PATH.